When the watermark window is opened on a clip and then closed, whether by OK, Cancel or the title-bar close button, the player inside it should be shut down each time. The main window's preview must still play afterwards, even after several rounds. Today nothing guards this, and a player left open or holding the video output is easy to miss. The rules for dragging a watermark layer also need pinning down: moving, edge and corner resizing, resizing about the centre with Ctrl, the minimum size, handle hit-testing and the checkerboard background. Debug screenshots should also show the video on X11.

The watermark window test suite covers placement and a long playback run. Nothing checks what happens to the window's own player once the window goes away, or whether the main form's preview can still play afterwards. The window can be dismissed by three routes: btnOkClick, btnCancelClick, or a plain close() as if from the title bar. Each route probably has its own teardown path, so each one can forget to close the player or to hand the output back. I want a test that loops five times, cycles through all three routes, and checks Player().IsOpen() is false after each. After the loop it clicks imgbtnPlay on the main form and waits up to five seconds for pan1()->PicturesShown() to move more than five past its earlier count. Counting shown pictures is a better signal than checking a "playing" flag, because a stuck renderer can report playing while nothing reaches the panel.

The layer view's drag geometry is another gap. I want the arithmetic as free functions in the layer view header: LayerDrag, which takes a rect, a handle, a delta and a keep-centre flag, plus LayerHitTest and CheckerColour. That lets the rules be checked without synthesising mouse events on a widget, which is slow and depends on scaling. The mouse handlers then call these functions, so the widget and the test share one definition.

The cases use a 40 by 20 rect at (100, 50). Move shifts the whole rect. BottomRight and Left resize from the opposite fixed edge. Dragging Top down by 30 would leave a negative height, so the case expects the bottom to stay at 70 and the height to clamp to 2. That matches the rule that a layer never drops under 2 pixels. With Ctrl held, the size is measured from the centre (120, 60) to the dragged edge and mirrored. Right plus 10 gives 90 to 150, and TopLeft minus 5 on both axes gives 95 by 45 with size 50 by 30. Dragging Right far past the centre also hits the 2-pixel floor, starting at 119. Handle None must leave the rect untouched.

Hit-testing must report the corner handle at a corner and Bottom at the bottom edge's midpoint. The centre point reports Move, even if a middle handle is drawn there. When handles are not shown, a point on the corner is just Move. A point outside the rect is None.

For the checkerboard I fix a few samples: grey 176 at the origin, white at (13, 0), and grey at both (13, 13) and (12, 12). These pin the cell size and the colour alternation without my stating the tile size separately.

Finally, the long playback test saves widget grabs of both pages into the screenshot directory. On X11 the player draws into its own native window, so QWidget::grab() shows a blank area where the video is. I will also save a full primary-screen grab next to each page grab, guarded by a null check on QGuiApplication::primaryScreen() because headless runs may have no screen. This needs the QScreen include and the player panel header for pan1() and PicturesShown(). The player widget still needs a look to confirm that the picture counter is exposed there.